SIGINT or SIGTERM only stops the decoder cleanly in follow mode. When it is reading a file, a FIFO or standard input, a signal that interrupts a blocking read or open is simply retried, so Ctrl-C does not stop the run. It should stop promptly, with the output written so far complete.

Right now LogReader::readBlock retries whenever read fails with EINTR, and only other errno values become an error. That makes sense when nothing else wants the signal. But the stop handlers are installed without SA_RESTART, precisely so that a blocking read on a FIFO or a terminal returns EINTR. The reader has no way of knowing whether that interruption means "stop", and it is the run that owns the stop flag. So I give LogReader a setInterrupted callback, a std::function<bool()> stored in interrupted_. It is asked only on EINTR. If it returns true, the read fails with the strerror text. If there is no callback, or it returns false, the read is retried as before. This keeps the reader free of any global signal state, and I prefer that to reading stopRequested directly.

DecodeRun sets the callback to check stopRequested. It also has to treat a failure after a stop as a normal end, not report it as "cannot read", and skip finish() so that a half line is not decoded. The stop handlers now need to be installed for the whole run, not only inside follow. A test should pin down three cases: EINTR with the callback returning true gives -1 and an error; returning false retries; and no callback retries.